Surface records can only be looked up by name today, so each lookup re-hashes both the surface name and "simsurface". The new collision-world build assigns a surface record to every static body. It needs a lookup by keys the caller already has, with the same null behaviour as the name lookup.

Right now LookupSurface takes a name and does everything itself. It hashes the name with HostGame::NameKey, fetches the attribute database, hashes the literal "simsurface", checks HasClass, and then calls FindRecord. The null cases are a missing database, a missing class, or an unknown name. The collision-world build attaches a surface to every mesh body, and there the keys are probably known already, so hashing strings again each time is waste. I'll split the function. A key-based ResolveSurface keeps the database and class checks. LookupSurface becomes a thin wrapper that hashes both strings and forwards them, so its behaviour stays the same.

The class name becomes a named constant next to kDefaultSurfaceName, declared before use. The header needs <cstdint> for std::uint32_t. The implementation file also picks up host_interface from its new hooks location. A test should check that both entry points return null before the database exists and when the class is absent. It should also check that LookupSurface and ResolveSurface with the hashed keys return the same record.